When converting PCX screenshots to GIF, the report only says how many pictures were converted and how many failed. It never says why they failed. A user whose screenshots stay as PCX cannot tell whether the file is unreadable, the folder cannot be written to, or the converter itself is the problem, so they do not know what to fix. The report should keep the failure count and add one translated line naming the likely cause, in every shipped language. That line must fit in the report box without running under its accept button.

Today convertirCapturas runs the converter on each PCX and counts a picture as written when the process ends cleanly with exit code 0 and hayGif finds the matching .GIF. The PCX is then removed and the picture counted as converted. Anything else, including a removal that fails, only adds to `fallidas`. informeConversion then appends the Msg_IMGFallidas line with that number. The reason a picture failed is computed nowhere.

I will classify the first failure and keep it in the result as a MotivoFallo. An unreadable or missing source file is Ilegible. If the GIF was written but the PCX could not be removed, or the folder is not writable, the cause is NoEscribible. Otherwise the converter is to blame (FalloConvertidor). One reason is enough. Listing one per file would swell the box, and the first cause is usually the shared one. So I set the reason only while it is still Ninguno. The order of the checks matters: readability comes first, because a file that cannot be read is the root cause no matter what the folder allows. I check writability with QFileInfo on the folder, which is a heuristic and probably good enough.

informeConversion then adds one line per reason, using three new language entries: Msg_IMGIlegible, Msg_IMGNoEscribe and Msg_IMGFalloConv. Those entries have to exist in the Texto enum and in every .LNG file (ESP, ENG, ITA). ResultadoConversion needs the new field, default Ninguno, placed after convertidas and fallidas so aggregate initialisation still works. Tests should check two things. First, a damaged PCX stays on disk and gives the exact report text with the converter-failure line, the same on repeated presses. Second, for each language and each reason, the report label fits and ends above the accept picture, with large counts included.